The strip chart draws fewer channels than the program otherwise handles. Colours and readings are kept for one number of channels, but traces and off-range arrows for a smaller one. Every channel the recorder reports should be charted with its own trace and off-range arrow.

The program state header now sets two separate limits. kMaxChannels is 13 and sizes the per-channel text, reading and colour slots, including DerivedSettings::channelColors. kTraceSlots is 7 and sizes the chart's traceLastX and traceLastY, the off-range bookkeeping, and the window's offRangeMarkers_ labels. tracedChannels clamps channelCount to kTraceSlots, so at most seven channels are drawn, whatever the run holds. Neither number is tied to the run sample's own channel count. I could raise kTraceSlots, but two hand-kept numbers would drift apart again. Instead I drop both and size every per-channel array and loop from the one recorder-channel count in runsample.h, which the state header then includes.

In this header, offRangeMarkers_ follows that count. The loops that build, lay out and place the markers, and the one that clears off-range state, use the same bound. The clamp still guards a channelCount from a damaged settings file. I still need to check the code that fills the colour table: if the recorder count is below 13, anything written for thirteen entries would overrun. A test should plot a sample with every channel and check that each channel gets a trace and an off-range arrow.